Several layer converters each carry their own copy of the same small field-handling code. This includes reading a group line and noting a file that ends inside a group, writing a code with its label, and writing a coordinate column. These copies should be shared so the converters behave the same and are easier to maintain.

In ConvertCosFile, each owner line of a group is read with reader.ReadLine. If that fails, the code calls run.NoteEndInsideGroup(inputPath) and breaks out of the loop. The lin and und converters repeat the same few lines. The pnt and tcp converters each define their own CodeWithLabel with slightly different signatures: one returns nothing, the other returns the code. The map, und and pnt/tcp files also spell out the coordinate and code-label patterns inline. I want one shared header that holds ReadGroupLine, CodeWithLabel (returning the code, since tcp uses it for kind) and CoordinateColumn, and every converter should include it.

For cos, only the group read changes. The loop still stops on a short file after the end is noted. The row contents must not change. A test should feed a COS file whose owner count runs past the end of the file. It should check that the note is recorded and that only the rows that were read get written. A full file should produce identical output.

I still need to check that ReadGroupLine can reach the input path, because the helper is handed only reader, run and the line.